The special value line in Arc/Info grid headers (NODATA_VALUE) and the Idrisi flag value do not always give the number the masked cells hold. Today the header takes G15.7 when that reads back as the single precision value, and otherwise always nine digits (G15.9). In a text grid the masked cells are written with the user's own format, so the header can disagree with them. With an F12.3 image, for example, the cells say 12345.678 while the flag value says 12345.6777. In a binary grid, nine digits are written even where eight already read back exactly.

What is wanted is a header that names exactly the number a reader finds in the masked cells, so matching on it works in both text and binary output, with each header still reading back as the special value.

At present `header_lines` builds the NODATA_VALUE line from `special_value_field(special)`, which depends only on the float. The header comment documents the rule as G15.7, or G15.9 when G15.7 does not read back. The test `SpecialValueLineReadsBackAsTheCells` uses one expected field per special value for both binary and text grids: "  12345.6777" for 12345.678f and " -.123456781E+21" for -1.2345678e20f. For a text grid written with G16.9 that field matches the cells for 12345.678f, but not for -1.2345678e20f, whose cells carry a leading zero. It matches only because the test picks that format. Under any other cell format the header and the cells drift apart.

The header has to follow what the cells actually contain. I plan to pass the masked cells' text to `special_value_field` as a second argument. In `wrthed` I compute that text from the format before opening the text file, so a format problem shows up before anything is created. The binary header path passes an empty string, since its cells hold the raw single precision value and have no digits to copy. The rule then splits. For a text grid, use G15.7 when it gives the same number as the cells, and otherwise the cells' own digits. For a binary grid, use G15.7, G15.8 or G15.9, whichever first reads back as the value. I could keep guessing a width from the float alone, but no width chosen that way can match every user format, so I am not taking that route.

The edge cases come out as follows. For -9999, -99999 and 0, G15.7 already works both ways, so those fields do not change. For 12345.678f and -99999.99f, the binary field shortens to eight digits, "12345.678" and "-99999.992". The exponent case shows the text header copying the cells' G16.9 digits, leading zero included, as " -0.123456781E+21", while binary gives " -0.12345678E+21". Idrisi flag values share the helper and move the same way. The Idrisi text test's "(4F8.2)" probably no longer suits a format that must hold the special value distinctly, so I am changing it to "(4(1X,F8.2))". The `wrthed` header comment also needs rewording.

The Arc/Info test should carry separate text and binary expected fields. `SCOPED_TRACE` should move inside the mode loop so a failure names the field that was actually checked. The test should keep asserting that each header reads back as the special value and that the masked text cell reads back equal to it.